The file system benchmarks cover whole-file and tail reads of a 64 MiB file, copying it, and listing a directory of 10,000 entries, but not the page's write path. That path replaces the file as one step, so its cost grows with the file's size, and today nobody can see it. We want figures for writing a small file and for appending 1 KiB at the end of a 64 MiB file.

The benchmark file already has a shared Fixture with helpers for a big 64 MiB file (kBigFileSize) and a copy benchmark, BM_Copy64MiB. It has nothing that exercises writeAtPosition. The page's write builds the new content beside the target file, with the kept part copied in the kernel, then flushes it and renames it into place. So a 1 KiB write at the end of a large file still pays for copying and syncing the whole file, and we should measure that, not assume it. I'll add one benchmark with one argument, rather than two nearly identical functions. The small case writes 1 KiB at position 0 to a small text file under /copies. The big case first copies /big.bin into /copies/log.bin with copyFileToURL and then writes 1 KiB at kBigFileSize.

There are some edge cases. Each iteration writes at the same offset, so the big file stays at 64 MiB plus 1 KiB and does not keep growing. A status other than 1 should skip with an error, so a failed write never shows up as a fast timing. I also need to remove the target afterwards, so repeated runs and the other benchmarks see a clean directory. The header comment should mention the new figures. The copy callback is ignored, so I should probably check that copyFileToURL finishes before it returns.